A line of digits that fills every kept byte but starts with a non-zero digit, with no zeros dropped before it, is treated as though more input could still change it. A giant line such as thousands of "1"s therefore gets read and decoded to its end for nothing, and giant UTF-16 lines of digits or zeros are slow to read. The line itself should report exactly when nothing appended can change what it keeps. Lines that can still change must keep saying so. Reading must stay fast on giant lines, and the digits kept must still give exactly the number the line spells.

Today the line reader has its own free function `keeps_nothing_more`. It says a line is finished only when it holds every byte it can keep and some byte, ignoring a final CR, is not a digit. That is too strict. Take a full line of digits that begins with a non-zero digit and dropped no leading zeros. Later digits are simply cut off, and a later non-digit changes nothing either, yet the function still answers false. So a line like many "1"s, or many "9"s followed by a CR, keeps the reader decoding. The rule also lives outside `ConsoleLine`, even though only the line knows its form and how many zeros it dropped.

I want `ConsoleLine` to answer the question itself with `keeps_nothing_more()`. A line is finished when it is full and either it is in the Other form, or its first kept byte is not '0' and it has dropped no zeros. Both other cases can still change. A full line beginning with '0' may lose that zero to a later digit. A line that dropped leading zeros may get them back if a non-digit arrives. Putting the rule on the class is better than patching the reader's copy, because the line's private form and zero count are exactly the facts the answer depends on.

The test should check the answer against behaviour, not only against expected flags. For each case, I build the line from pieces of 1, 1000 and the whole length. Then I append each of "5", "0", "x", "\r", "\r5" and "0000" to a copy and record whether `text()` changes. It must change for some probe exactly when the line reports it is not finished.

The cases are these: one byte short of full; full of letters; full of '1's; full of '9's ending in a CR; "7" followed by zeros; "0" followed by fives; zeros, a "3", then fours; zeros alone; and zeros then "3". Since `append` gains a shortcut that counts a run of zeros while the line is zeros alone, I also add a case of zeros, a "3", then zeros. It pins that zeros after a real digit are kept as digits and are not counted away.